The program's general help explains where racr.ini, connection.dsn, RACR.db and avatars/ live, but it does not say that a PostgreSQL database can now be used. Users reading "racr help" should learn that a PostgreSQL database can be named, and how to name it.

The programHelp function builds the general help text from the parser plus a fixed paragraph. That paragraph covers the program folder and the two ways to name another one, --home and RACR_HOME. Elsewhere, a --database option with a URI value is being added to the common options, along with a "database" key in racr.ini, and either one switches the engine to PostgreSQL. The option's own description appears in the option list, but the overview paragraph is where a reader learns where the data lives. Without a line there, it still suggests the database is always the folder's RACR.db or whatever connection.dsn names.

I am adding one sentence right after the folder paragraph. It names --database URI and racr.ini's key "database", in keeping with how --home and RACR_HOME are mentioned. The preceding line needs a newline so the sentence starts on its own line. I am not giving a URI example here, because the option's description already shows the form. If some test compares the help text, it needs to match the new wording.